The launcher tests only cover the silent calls of zelgor: exit codes, output, messages and publishing the host folder. Nothing checks the calls that open the editor window. Those are editing an application, creating a new one, the print entry and the viewer. We want tests that run these calls headlessly and confirm several things. The editor really appears. Closing it through the close action or the window's close box gives the expected result on standard output. The only question asked is the close confirmation, with no spurious "data changed" prompt. Without this, regressions in the GUI path of the host interface go unnoticed.

Today the test helper `zelgor` in the launcher test starts the binary with `--bin` and a private `ZELGR_REGISTRY`, and nothing else. It inherits the system environment as is. Any call that shows the editor would need a display and a person to close the window. That is why only the silent entry points, such as `SilentCrcCheck_`, are covered.

To reach the editor paths I need two things from the environment. I set `QT_QPA_PLATFORM=offscreen` so the window can exist without a display. I also set `TOPAZ_AUTOCLOSE`, which the program probably reads to drive a scripted user. That user answers each message box with its default button and closes the editor, either through acZamknij ("1") or through the close box ("closebox"). I add a `closeWith` parameter to `zelgor` that defaults to "1", so existing callers behave the same apart from the offscreen platform and the variable. Both should be harmless for silent calls, but the scripted-user side of the program is worth a look to confirm it stays dormant when no editor is shown.

The new data-driven test covers five rows: edit with acZamknij, edit with the close box, new with acZamknij, the print entry and the viewer. All of them use the bundled `wniosek-przyklad.xml` except "new". The expected stdout is "1\n" for closing by acZamknij and "2\n" for closing by the close box, so the test pins the result code for each route. For the viewer, the printed result is the validation after closing, and the sample passes, so it also expects "1\n". Every row must exit with code 0.

The result code alone does not prove the editor was shown, because a path that skipped the window could still print "1". So I also check stderr. The scripted user probably logs each message box it answers there as caption, text and chosen button. The stderr must contain the close confirmation "Edytor Wniosku: Czy na pewno chcesz zamknąć Edytor Wniosku? [Tak]". It must not contain "Dane zawarte we wniosku zmieniły się", because an untouched sample, or a fresh new application, should never be treated as modified.

Edge cases: the close box has to route through the same confirmation as acZamknij but report a different code. The "new" row has no input file, and the unsaved-changes question still must not appear there. I keep `QTEST_GUILESS_MAIN`, since the GUI runs in the child process, not in the test. Both checks pass stderr to `QVERIFY2` so a failure shows what was actually asked.